Turning a FAT directory entry's three time stamps into node times is a private helper of the professional FAT engine, and it goes through a _FILETIME detour. Other FAT code cannot reuse it. The conversion should be shared beside the other FAT time readers, with unchanged results.

Right now CProfessionalFatRecovery::SetEntryTimes fills a _FILETIME three times with Fat32GetFileCreateTime, Fat32GetFileLastAccessTime and Fat32GetFileLastChangeTime, then packs each one with FileTimeToU64. Those readers only wrap FatStamp plus ToFileTime. So the node's u64 value should probably be just FatStamp cast to u64, as long as ToFileTime only splits the value into low and high halves. I still need to check that. I'll put a free function next to the readers and declare it in the FAT header. It will read create at offsets 16/14, access at 18 with no time field, and modify at 24/22. Then NameFromParent and RecordFile call it, and the member goes away. The same cleanup replaces the hand-built headers of NTFS and exFAT nodes with BlankNode.

The old readers skip a null entry. The new function does not check for null, but both callers pass a real entry. FatStamp's sign also needs a look, because the exFAT nodes clamp negative stamps to 0. A test should pin that, for a sample entry, the three u64 times equal what the old FILETIME path gave, and that a date-only access stamp comes out the same.